Several source files each carry their own private helpers for trimming whitespace and for case-blind ASCII comparison or upper-casing. The copies differ slightly in which characters they treat as blanks, and fixes to one never reach the others. The waveform file reader should use one shared project-wide trimming helper instead of its own copy, so that it trims the same way as the rest of the code.

Today the waveform file code has its own `TrimBlanks`, which strips spaces and tabs from both ends. `UnitOfLine` uses it only when a line ends in the expected suffix: it trims what comes before the suffix and returns that as the unit. Other files carry near-copies. The waveform transfer code strips everything at or below the space character. The INI code strips space and tab. The console text helper trims only spaces. I am moving trimming, `SameText` and `UpperCase` into a shared core/AsciiText.h, and each user includes it. Here `TrimBlanks` goes and `UnitOfLine` calls `TrimWhite`.

`IsBlank` has to stay, because `NextWord` and the number readers still split on space and tab. The key risk is that `TrimWhite`'s character set may not match the old helper exactly. If it also strips CR or other control characters, a unit line might keep or lose a trailing character differently. Lines end in CR LF, so I need to check how `TrimWhite` is defined. A test should read a verbose text file whose unit line carries the suffix with leading and trailing tabs and spaces, and check that the unit comes back trimmed exactly as before.